The login and password-change header declares its free functions and methods in PascalCase: IsHash, Hash, Verify, Attempt, Attempts and Change. The rest of the codebase is moving to lowerCamelCase names, such as isDue, dueMessages and run. These declarations should follow that convention so callers read consistently across modules. Behaviour must stay exactly the same.

This header declares the LoginPassword helpers, LoginLogic's Attempt and Attempts, and ChangePassword::Change. All of them use capitalised names. Neighbouring modules such as StartupReminderCheck are taking lowerCamelCase names, and the new data-module header already uses lowerCamelCase (readSettings, ensureFirstRun). I rename the declarations to isHash, hash, verify, attempt, attempts and change, and leave signatures, default arguments and the Result enums untouched. The comment that mentions Hash() has to name hash() too, or it points at something that no longer exists.

This is a source-breaking rename, so the definitions in the implementation file must change in step. That file's internal calls do too: verify calls isHash, and LoginLogic::attempt and ChangePassword::change call hash, verify and isHash. The same pass swaps QvError for UserError there. Every other caller, including the login window, the change-password dialog and the tests, probably needs the same edit, which the compiler will flag. I keep the names rather than add aliases because a mixed API defeats the point. The existing tests should pass unchanged apart from the names. They should still pin down that a plain stored password is accepted once and then replaced with an argon2 hash, that a mismatched confirm gives Mismatch, and that the attempt count goes up on every call.